The merged change-block device's handle is a bag of plain strings: two loop device paths, a table file path, a device-mapper name, and a "device to read" path. A separate release routine has to undo each of them by hand, and the reader path is stored twice when nothing changed. The handle should own what it creates, so that freeing it tears down the device, the table file and both loop devices in the right order, even when one step fails. Callers and tests should still be able to get the path that readers open.

Today `tolcbt_merge_handle_t` holds `flat_loop_dev`, `tolcbt_loop_dev`, `devmap_table`, `devmap_cbt_name` and `devmap_device` as strings, with empty meaning "not set". `build_merged` fills them one step at a time. In the no-changes case it copies `flat_loop_dev` into `devmap_device`. Teardown goes through helpers such as `release_loop_dev`, which skip empty fields and log failures. There is also a `saved_error` struct, which keeps the thread's error alive while teardown after a failed step may overwrite it. All of that is bookkeeping the handle could do itself. The five strings can also disagree with each other, for example a name with no device, or a reader path that points at neither loop device.

I want the handle's members to be objects that each own one resource. They should be declared in creation order: the flat file's loop device, the change file's loop device, the table file, then the device-mapper device. Destruction then runs in reverse: device first, then the table file, then the loops. A failing step is logged and the later steps still run. The reader path stops being stored and becomes a small accessor. It returns the mapper device's path when one exists and otherwise the flat loop's path, so the no-changes case can no longer drift. I could instead keep the strings and harden the release routine. But every early return in `build_merged` would still need to get the ordering right, and the error-preserving dance would stay. Owning members make a half-built handle clean up the same way a full one does.

Some signatures follow from this. `define_loop_dev` attaches straight into the owning loop object, always read-only. `define_devmap_device` writes into the device object and leaves it empty on failure, instead of setting the path before running dmsetup. `release_merged_tolcbt` becomes little more than resetting the pointer, and it should also accept a null pointer. `prepare_flat_device` currently reads `devmap_device` and has to switch to the accessor. Any other readers of the old fields still need a look.

There are a few edge cases. With no changes, the change loop, the table and the device all stay empty, and the reader path is the flat loop. Without debug mode the table file is deleted once the device exists, so the table member is empty and "/tmp/NAME.dm_table_merge" is gone. In debug mode the file is kept and the member is left empty on purpose, so release does not remove it. A test can no longer read the table path from the handle and has to build it from the device name.

The tests in this file move to the new shape. For the merged case they check that the reader path is "/dev/mapper/" plus the device name, that the table member is empty and the file absent, and that each loop's sysfs "loop/backing_file" exists. Here the loop path with its first five characters dropped names the block device. They also check that reads of the device match the expected bytes, that both loops refuse writes, and that after release the device and both loops are gone and the handle is null. For no changes, the reader path equals the flat loop's and the other three members are empty.

The debug test should pin down the exact table text. It expects one linear target of 8 sectors on the change loop at offset 2, then one of 20472 sectors on the flat loop at offset 8, and the file must survive release. The partition, recovery-header and bitmap test only needs the reader path swapped in wherever it opened the old device string, including the "p1" partition name check.